Closing the main window saves its state by rewriting the settings file separately for each key. That means many replacements of the file on every close, even when nothing has changed. The window state should be saved with a single rewrite of the file, and not at all when it is unchanged since the last close.

Right now WriteWindowState calls WriteIniString once per key: the geometry fields, the splitter and each list's Columns entry. It ANDs the results into ok. Each call is its own write of the ini file, so a single close rewrites it many times. Because the writes are separate, an interrupted close could also leave the file holding only part of the state. A close that changed nothing still rewrites it.

I'll keep the write lambda but change what it does. It compares the new value against ReadIniString for the key and collects only the differences into a TIniEntries list. Then WriteIniStrings writes that list for the section in one go. An empty list returns true and touches nothing. This relies on the batch writer replacing the file once, which I should confirm.

The test should watch the file's inode. It should change after the first write, stay the same after an identical second write, and the file should keep exactly one [Window] section.